The header comments on the routing functions begin with "Part 1.", "Part 2." and "Part 3." These labels do not say what they are parts of, so a reader might take them for sections of the header rather than the ordered stages of a single routing run. The labels should state that each function is one step of a run, and where it falls in that sequence.

The header declares PrepareRouting, RouteJob and a third function that applies the routed legs. Each declaration opens with a bare "Part N." and then describes its work. PrepareRouting draws the field, sets up the wind and the course, resets the routing and draws the chart. RouteJob routes the legs one after another. The third clears AppMessage, sets RoutingValid and applies each leg's results. The numbering is meaningful because the second step consumes the TRoutingJob from the first, and the third uses the TRoutedCourse from the second. "Part", though, does not say that these are consecutive stages of one run. I want each label to read "Step N of a run." and keep the rest of the comment as it is, since the descriptions are already accurate.

I could rename the functions or add a block comment above all three, but that is more churn than the confusion warrants. Rewording the three openers keeps each declaration self-describing. Nothing behavioural changes: signatures, default arguments and the rest of each comment stay the same. There is therefore nothing for a test to check beyond the header still compiling. It is probably worth searching the project for other comments or documents that refer to these functions as "Part 1" to "Part 3", so the wording stays consistent.